When the results file is downloaded from the web build, it does not match what the program writes: the byte-order mark at the start is lost on the way out to JavaScript. The download should carry the exact bytes, mark included, so spreadsheets open it with the right encoding.

Right now resultsCsv writes the schedule through the writer into a memory stream, copies the buffer into a std::string and returns it over the embind boundary. Embind hands a std::string to JavaScript as a text string, and decoding that text is probably where the leading byte-order mark gets dropped. Once it is gone, the page cannot get it back. So I want to return raw bytes rather than text. I'll return an emscripten::val that holds a new Uint8Array, built from a typed_memory_view over the buffer. The view alone would not do, because it points into wasm memory that std::free releases right after. Constructing a fresh Uint8Array from the view copies the bytes out before the free.

This needs the emscripten/val.h include. The JavaScript caller still needs a look. It probably builds a Blob from a string today and will have to accept the byte array instead. The tab-separated clipboard function can stay text, since pasting has no use for a mark. A test should check that the returned array begins with the byte-order mark bytes and equals the file the program writes byte for byte. It should also cover an empty schedule, where size may be zero.